The generated sample world has no world-effect surface that carries real data. The writer can emit a world effect, but only with its texinfo. The origin, colour, normal and light-style fields stay empty, so nothing in the sample hall shows a flare or effect element at a real position. The hall should hold a lamp flare just under its ceiling, warm white, seen from every side. That way the world-effect surface path is exercised with meaningful values when the demo renders the default world.

Today `CWorldWriter::WorldEffect` builds an `SSurfaceFile` of type `SURF_WORLDEFFECT` with fog -1 and only the texinfo set, then hands it to `AddSurface` with no vertices or indices. `BuildSampleWorld` adds the hall with `writer.Room(hall)` and discards the room index, so there is no hook for putting a surface into that room's leaf. The element that reads a world effect takes its origin from vector A, its colour from vector B, the surface normal, and a light style plus the previous style from the patch words. None of that can be set now.

I'll add a sibling writer method that takes these values explicitly. The record sets lightmap and plane to -1 and copies origin, colour and normal per component. The style and previous style go into `patchWidth` and `patchHeight`. The existing `WorldEffect(int)` stays as it is. Then a small sample helper places an "Effects/LampFlare" texinfo at x = -128, 12 units below the hall's `mMaxs[2]`, facing down, colour (1, 0.9, 0.7), styles 0 and 0. It registers the surface with `LeafFace` on the room index that `Room` returns. That requires `Room` to return the index, which I should confirm. The header comment needs to document the field mapping, since reusing the patch words for styles is not obvious.

A test should read back the written surface and check several things: type, texinfo name, origin, colour and normal values, and both style words. It should also check that the surface is listed in the hall's leaf faces and nowhere else. The "Effects/LampFlare" shader probably has to exist for the render to show anything. That still needs a look.